The Kits window and the stock-movement window should close only through their own exit commands, not when the user presses Esc. Today no test guards this, so a change to how these windows are built could silently let Esc dismiss them and discard what the operator was typing. I want the Kits test to show that pressing Esc in the code field leaves the window open, and that "Sair do Kits" still closes it. While touching these test files, bring them in line with the project's formatter so that later edits produce clean, readable changes.

The Kits test already checks a lot in menusEFechamento. It checks the menu captions, including "&3-Sair" and "  &Z-Sair do Kits". It checks that focus starts on DBEdit1 and that TabKitProd is filtered. Then it triggers SairdoKits2 and checks that the window is hidden, and that the tables are closed and unfiltered for whoever comes next. What it never checks is the keyboard path. If the form is built on a dialog-like base, Esc would probably reject it by default, and the test would not notice. Exit is meant to happen only through the menu item, so that gap is worth closing.

The place to check it is the moment just before SairdoKits2 is triggered. At that point the form is open, focus is on DBEdit1, and the filter is active. I send a Qt::Key_Escape key click to DBEdit1 and verify that f.isVisible() is still true. I send the key to the focused editor rather than to the form, because that is where a real user's Esc lands. That path also covers the case of a default reject-on-Esc handler being reached through key propagation. The existing trigger and the `!f.isVisible()` check then stay as they are. Together they prove the window is still closable afterwards, and that Esc did not leave it in some half-closed state that would upset the cleanup checks after it.

The movement-creation test gets the same treatment in TstMovEst2::criacao. There I press Esc on Edit1, confirm the form is still visible, then click BitBtn2 and confirm it is hidden. Keeping the two tests parallel makes the rule read the same way in each suite. The rule is that Esc never closes these forms, and the explicit exit always does. I still need to look at whether other forms in the project follow the same rule and deserve the same check.

I considered a different approach, testing the dialog's reject behaviour directly. Calling reject() or checking a flag would tie the test to how the window is implemented, not to what the user sees. A key click plus a visibility check stays valid whatever base class or event filter the form uses. The one edge case is focus. If DBEdit1 is not focused, the key would go somewhere else. The existing QCOMPARE on QApplication::focusWidget() just before pins that down, so the new check rests on it.

The rest of the work in these files is formatting. It covers the `<<` chains in the _data functions such as novoKit_data, componente_data and the codigoDoProduto rows, the aligned trailing comments, and one-line function bodies in the lancamento helpers, which the formatter expands. I don't change any test values, expected strings or message texts. Padded messages like "  Codigo ja em Uso.... " and "         Produto não localizado          " must come through byte for byte, since the tests compare them exactly. I'll review the reformatted rows to make sure the column order per row still matches the addColumn declarations.

In the end the tests should pin down two things. Esc on the focused first field leaves each form visible. The explicit exit action afterwards still hides it, and the table cleanup that menusEFechamento verifies still holds.